The render-loop tests still describe the baseline they compare against as "the parts". Test names and comments such as MatchesThePartsSampleForSample and "rendered by the parts one after another" use this phrase. Elsewhere in the file that baseline is the reference: the reference flag in Render and the ReferenceMix helper. The wording should be the same throughout, so test output and comments clearly say that the render loop is checked against the reference rendering.

The file's helpers already use the word "reference". Render takes a `reference` flag, Mix takes one too, and ReferenceMix renders eight channels one after another and sums them with 16-bit wrap-around. But three test names say "ThePartsSampleForSample", "BeyondSixteenBitsMatchesTheParts" and "MatchesThePartsChannelByChannel". Two comments also speak of "the parts". So a reader sees two names for the same baseline and may wonder whether "the parts" is something separate.

I want to rename these tests and reword the comments to say "the reference". The rename changes no behaviour. The test bodies, the MML texts and the comparisons stay as they are. I could rename the helpers to "parts" instead, but "reference" is already in the function signatures and in ReferenceMix, so it is the word to keep.

Renaming a gtest test changes its full name: MatchesTheReferenceSampleForSample, FilterBeyondSixteenBitsMatchesTheReference and MixMatchesTheReferenceChannelByChannel under RenderLoop. Any filter, CI setting or doc that names the old tests would probably need the same change, and I should search the project for "ThePart". Other files in the project may carry the same wording, so they are worth checking as well. No new test is needed. The existing tests still pin down sample-for-sample and channel-by-channel agreement with the reference, and they should still pass after the rename.